The drift-correction log describes whatever happens to be loaded instead of the sequence that was corrected. If a table is pasted or another file is browsed while the correction window is open, the log takes that file's date, analytes and slice count. The log should always describe the sequence: the date of its data files, its analytes and a slice count only when that count belongs to it.

There is a second problem. When the master file saves but its log cannot be written, saving again should write the missing log, and it should always tell the user what happened.

Today `driftLogLines` takes the measurement date from `fileDate(platform, s.dataFilePath)`, which is the file last opened, pasted or browsed. The fixture's expectation of "No. of time slices:  300" suggests the slice count comes straight from the store's current analysis. The analyte count also moved with the correction state: marking a ratio as not corrected dropped it from 7 to 6. That probably came through the `calculated` helper reading the correction cells. None of these values is tied to the sequence the master file records, so the log can describe an unrelated file.

The record already holds what the log needs. The file list writes a title row into `mstMatrix(c, 0)`. Its count-rate block starts at `nFixCols + 2`, and the rse block begins one empty column after it. I'll read the analytes from that row, stopping at the first title starting with "rse ". Those names came from the first file of the sequence, so a uranium column that opening a file calculates is left out, and the list no longer depends on which ratios are corrected. The `calculated` helper goes. The old test step expecting 6 analytes after `corrText(2) = "x"` goes too, because the count no longer changes there.

For the date, I'll walk the rows from 1 to `nFiles`, skip empty file names, and take `fileDate` of `mstDataDir + name` for the first one that gives a date. If no data file can be found the line stays empty, which the LogLines test now describes as "the data files are missing". The slice count is only trustworthy when the analysis in memory is one of the sequence's files. That means `analysisOwned` is set, and both `analysisName` and `analysisPath` match a row's name and `mstDataDir + name`. Otherwise the field is blank and the line reads "No. of time slices:      No. of analytes:   7". Comparing the path as well as the name stops a same-named file from another folder counting.

The save path needs its own fix. After `logFailed`, `mstPhase` is 3 and the master holds the correction, but a further save probably has nothing to do and stays silent. I want that save to write only the log and leave the master bytes untouched. Then `reopenOnActivate` is set as on a full save, `reductionDone` is left false, and the result is `saved`. If the log is still unwritable, the result is `logFailed` again with "The log file of the correction could not be written:" and the path. Once the log exists, a save returns `unchangeable` with a message containing "Nothing was written.". The first failure message gains "\r\rSave again to write it." so the user knows the way out. I also want the uncertainty line to name the method as "Standard error of the interpolation and excess scatter of the standards (1 sd)". That is probably a closer description of what the correction propagates than "Prediction interval".

In the tests, the fixture must fill the title row with `mst::columnTitle` for columns up to `recordEnd`, as the file list would, or the analyte list comes out empty. A new test sets up a pasted file with a different date and three analytes, plus an owned analysis pointing at it. It checks that the date comes from file1.csv and that the seven record analytes appear in the log with a blank slice count. It then points the analysis at file2.csv in `mstDataDir` and expects 120 slices.

A second test creates a directory in place of `seq.log` to make the log fail. It checks that a repeat save adds exactly one message. After the directory is removed, the log gets 56 lines and the master bytes stay identical. Finally it checks the `unchangeable` outcome.

Elsewhere, the new code needs `core/Limits.h` and `fileExists`.